Formatting decoded frames as text is slower than it needs to be. The slow cases are decimal signals such as 12.5 or 0.25 with a few decimals. Each value with a fraction goes through the general decimal path. Most real signals have up to three decimals and small magnitudes. Printing every frame should write those values quickly and produce the same text as before.

Right now a decimal value goes to scaled_decimal or short_decimal, which work out the digits every time. Most values are m / 10^k with k at most 3. Their fractional part has only 1107 possible texts: 9 for one decimal, 99 for two, and 999 for three. So I build that set once, in a constexpr function beside make_small_numbers. The table is indexed by fraction_start[k] + f. Each entry holds '.' and the digits with trailing zeros removed, plus a size byte. Fraction 0 keeps its zero-initialized entry of size 0, so a whole value gets no point. The whole part can come from small_numbers or put_unsigned, and the fraction is then one copy.

Leading zeros matter. For f = 5 with k = 3 the text must be ".005". Digits are counted from k before the trailing zeros are stripped, and the zero-initialized text is filled from index digits down to 1, so the missing places become '0'. The layout and the 7-byte text come from the header, and the new put_number dispatch sits in the formatting code. Tests should check f = 1, 10, 100 and 999 at each k against the general path. They should also check negatives, values just below 100000, and values that fall back to the general path.